When the serial port goes away during polling, the app pops up a "port not available" message and leaves the LCD as it was. A locked SIM is not shown on the LCD at all. Both should be shown on the LCD itself, with no box, because a dialog nobody asked for only interrupts.

PollMessageView turns a poll result into an LcdView. Right now a PortLost result sets only view.warning to the PortNotAvailable text and returns. The caller probably raises that warning as a message box, and the LCD keeps its old picture and lines. A SimLocked result gets no early branch of its own, so it falls through to the normal handling. I want both cases on the LCD instead: clear the picture and fill the two lines with LcdPortClosed1/2 or LcdSimLocked1/2, leaving the warning empty. This matches what the main wiring's ShowConnection already writes for PortGone and SimLocked, so the two paths agree.

Suppressing the warning is deliberate. A popup from the polling thread interrupts the user while nothing they started has failed. PortLost takes precedence if both flags are set. Tests should check that a PortLost or SimLocked result gives an empty picture, the right line texts and no warning. Existing tests that expect the PortNotAvailable message from polling need a look.